When a picture from the archive browser is open in a viewer window and the archives are closed or swapped for another game, that window still acts as if it shows the entry. Opening the same entry again probably just raises the old window, which shows a picture from archives that are no longer loaded. The window should stay open with its picture, but stop standing for the entry, so that opening the entry again shows it fresh in a new window.

As I understand it now, a picture viewer opened from the browser remembers which archive entry it shows, and the pictures registry uses that to raise an existing window instead of opening a second one for the same entry. Nothing probably tells the viewer when the archives close or change, so the link outlives the data. After Closefiles1 and loading another game, a double-click on MAP.TGA likely brings back the old window with content that may not match the new archive. I don't want to close the window or blank its image, since the user may still be looking at it and the pixels are already in memory. The right cut is to drop only the entry link when the archives change. The viewer keeps its image, and the registry no longer matches it, so the next open of that entry gets a new window, counted as an extra. I still need to check how the registry learns of archive changes and make every viewer forget its entry there.

The test opens MAP.TGA through the browser and checks that the viewer is visible and reports an entry. It then closes the files and checks that the window is still visible, reports no entry, and keeps its 16 by 16 image. After that it loads game B and opens MAP.TGA again. It expects two open picture windows, one of them extra, and no errors logged.